An emulated program that waits for each vertical retrace to end makes the SDL host wake up every frame for waits far shorter than a wake-up costs. An idle input loop keeps the CPU busy. The host should be able to skip waits too short to be worth sleeping, so the loop rests when nothing happens. Frames must never be presented late because of this: a little early is acceptable.

Right now Pc::sleepUntil walks toward the deadline one retrace at a time. Before each advanceTo it calls host_.sleepUntil in a loop until the host clock reaches the target, however close that target is. The tail of a retrace is tiny, yet every frame pays for a sleep and a wake-up. I'll ask the host for a threshold, shortestSleep, with a default of 0 so every other host keeps sleeping each wait to its end. When target minus host_.now() is not more than that threshold, I skip the sleep and just advanceTo(target). The program's clock then runs ahead of the host's, and a later long wait gives the time back. A retrace may be shown early by that much but never late. I'll note this in the comment. It matters that now() is the max of observed_ and host time, so skipping never moves the clock backwards.

While I'm here, I'm moving the frame latching out of latchRetrace into a FrameLatch member. It takes over frame_, latchedVersion_ and the version comparison, and it can number pictures for the new Frame::picture field. lastFrame() then reads latch_.last(). Tests should check two things. With a zero threshold, the host sleeps to every retrace as before. With a large threshold, the short tails are skipped, but a presented frame's time is never after the host time at which it is presented.